The archiver keeps its own copy of the class that owns a file descriptor. That copy and the shared platform one disagree on an interrupted close. The shared one reports EINTR as a failed close, even though on Linux the descriptor is already gone. I want one owner class used everywhere, and it should count an interrupted close as success, so that no spurious close error is reported.

Right now platform::UniqueFd::close() releases the descriptor and returns true only when the fd was negative or ::close succeeded. A close interrupted by a signal returns -1 with EINTR, so it counts as a failure, and a caller would report lost data that was not lost. rar::UniqueFd already treats EINTR as success. Keeping two near-identical classes invites this kind of drift. So I make the platform class the single one: it gets the same EINTR rule and needs <cerrno>. The rar header becomes a using-alias, and the rar definitions go away. Retrying the close on EINTR would be the wrong cure, because on Linux the number may already belong to another open file.

errno is read only when ::close has actually failed, thanks to the short-circuit. An fd that was already released still reports true. I still need to check that rar callers use only the members the platform class offers, and whether the rar source still needs its includes. A test should pin down four things: closing a valid fd returns true, and a second close also returns true. Closing a bogus descriptor returns false, because EBADF is not excused. release() leaves the object owning nothing.